When the config file is not UTF-8 (say a Latin-1 file with "café" in an ignore list), the JSON report and the HTML page should show that text the same way. The report shows U+FFFD in place of the bad byte, but the page is not made to match it. The page should show the same U+FFFD, and neither output should carry the raw byte.

Today RunCommand builds the report once with ReportToJson and dumps it for the report using nlohmann's error_handler_t::replace. Apart from ShownText, which is for the terminal, that is the only place where bytes that are not UTF-8 get handled. The comment about U+FFFD speaks only of the report. The page is built from the same json value, and nothing I can point to makes it replace in the same way. So a Latin-1 byte from the config probably reaches the page raw, or in some other form. I'd rather not add matching replace logic to the page writer, because then two replacers could disagree, for example on how many U+FFFD a bad sequence or a surrogate becomes.

Instead I'll clean the json value once, before either output uses it. The new helper, WithValidUtf8, walks strings, arrays and objects and runs ValidUtf8 on every string and key, since input text can end up as a key too. ValidUtf8 replaces only what is not UTF-8 and leaves controls alone, unlike ShownText, which is for the terminal. The page escapes markup for itself. The replace handler in the dump can stay, since by then there is nothing left for it to replace. The comment moves to the point where both outputs share the cleaned value. The test runs with a Latin-1 config and asks for both a report and a page. It expects exit code 3, "caf" followed by U+FFFD in both files, and no raw "caf\xE9" in either.